Sheets still come out with problems that repeat an item, a reaction or the data of another problem on the same sheet. Problems give up their redraws too early, and a type is judged used up too soon. Repeats should be rarer without making sheet generation noticeably slower.

Today each problem that repeats something on its sheet is redrawn with new seeds at most kRedibujosPorProblema times, which is 12. Once kAgotadosPorTipo problems of a type, just 1, have spent all their redraws, the rest of that type get a single redraw. One unlucky problem can therefore cut off a type for the whole sheet, and some repeats slip through. I want to double both limits, to 24 and 2. That gives each problem more tries, and a type is only treated as used up after a second problem fails. A sheet that asks more of a type than the type holds is still caught, just one problem later.

More redraws mean more hashing. I plan to make the hashing cheaper instead of keeping the limits low. HuellaNumerica can reuse a thread_local vector. HuellaDe can reserve room in Pide. HojaSinRepetir can take the expected problem count, which GenerarProblemas passes in, so it can reserve its pide_ and responde_ vectors. A test should check that a type gives up only after two exhausted problems, and that the redraw counts in CuentaRedibujos stay within 24 per problem.